The test suite cannot build an image whose import descriptors all point at one shared lookup table. A tiny file of that shape names the same functions once per descriptor, so we cannot yet check how the scanner behaves with it.

The builder turns a ModulePlan into an Image through moduleImage, then into bytes through buildPe. Every ModuleImport gets its own lookup table, so the plan model cannot express two descriptors that share one. I could teach the plan a sharing flag, but that means touching layout code that other tests depend on. It is simpler to build normally and patch the file afterwards. The first module carries ordinals 1 to `ordinals` and each other module carries only ordinal 1. The loop counter is uint32_t so that an `ordinals` of 65535 still ends.

After building, I find the descriptor array's file offset. That is the import directory RVA, minus the first section's virtual address at header offset 12, plus its raw data pointer at offset 20. This assumes the import directory sits in section 0, which probably holds for moduleImage output but needs a look. I then copy the first descriptor's lookup-table RVA into each later 20-byte descriptor. The address tables stay separate. I also declare the helper in the header. A test built on it should pin down how the scanner bounds or reports these repeated names.